Text shown in the terminal, both through the plain escaping and through the JSON output, passes bidirectional control characters and the Unicode line and paragraph separators through raw. A terminal then reorders or breaks the text around them instead of showing them: a right-to-left override makes "gpj.exe" read as "exe.jpg". I want these characters to appear as visible \u escapes, the way C0, DEL and C1 controls already do, so that what is printed matches what is in the data. The JSON output must still read back as the same string.

Escaped walks the text one UTF-8 sequence at a time, using Utf8Length for the sequence length. It escapes some bytes and then continues; every other sequence it appends unchanged. So U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, U+061C, and U+2028 and U+2029 all reach the terminal as raw bytes. JsonForTerminal has the same gap. It escapes DEL and the C2 80 to C2 9F range, and copies every other byte as it is.

I mean to decode the code point of a multi-byte sequence and test it against a fixed list: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. A hit is written as \u and four lowercase hex digits, which is enough because every entry is below U+10000. JsonForTerminal needs the same test, so I will expose it as one helper, LayoutControlAt, which returns the sequence length on a hit and 0 otherwise, and both callers will use it. The alternative is matching raw byte patterns, as the C1 check does, but that would mean writing the list out twice as bytes and would be harder to check against the code points. In Escaped, I accept a hit only when its length equals n. ASCII returns 0, because the helper needs at least two bytes. CodePoint assumes a well-formed sequence, so I still need to look at whether Utf8Length rejects truncated or malformed input before that point.

Tests should cover:
- every listed code point escaped, in both Escaped and JsonForTerminal;
- its neighbours U+2027, U+202F, U+2065 and U+206A left raw;
- the JSON output parsing back to the original string;
- a truncated sequence at the end of the text not being misread.